The program has no way to enlarge or shrink its window contents, which matters for users on high-density screens and for anyone who wants bigger or smaller text. Add a View menu with zoom and appearance choices, and have both choices survive a restart like the other settings do.

forEachKey is the one place that pairs each configuration member with its group and key name. The same visitor drives all Configs passed in, which is probably both reading and writing. The new View menu lets the user pick a zoom level and an appearance. Unless c.zoom and c.appearance get their own entries here, those choices are lost on the next start. So I add "Zoom" and "Erscheinungsbild" to the erweiterungen group, next to the Oklch entries and before the oberflaeche "Sprache" line. I give them std::nullopt instead of a mode category like DisplayMode or GradientColours, because they belong to the window as a whole, not to a colour display mode. That matches how "Sprache" is handled.

I still need to check that the Config type really has zoom and appearance members. I also need to check what the reader does with a missing or bad value, since older settings files will not have these keys. A test should save, change and reload both values and confirm they come back. It should also load a settings file without these keys and confirm it falls back to the defaults.